The test fixtures have to run against a check database on the server as well as against a file. Today, adding a register entry reports the new row's ID through a call that only SQLite can answer. Server-backed tests need a helper that returns the right ID from either store.

Right now addRegisterEntry writes the entry with RegisterWriter and then returns database.connection().lastInsertRowId(). That is a direct call to sqlite3_last_insert_rowid. The Connection class is moving from the Sqlite header to a Connection header. It can now hold a server session, and lastInsertRowId is being dropped from it because the server has no such value. So the fixture has to find the new ID some other way, and that way must work on both stores.

The plainest option that needs nothing extra from Connection is to ask the table: SELECT max("ID") FROM "Register", returning 0 when the step gives no row. This only equals the inserted row's ID if IDs only grow and nothing else writes at the same time. That holds for a single-threaded test, but I should still confirm how the server assigns "ID". I also switch the include to db/Connection.h. A test should add two entries and check that each returned ID reads back the entry that was just written, on both stores.